nconvert cannot convert an SVG that contains text, such as the history's SVG export: drawing text needs fonts, and the tool today runs without them. Such SVGs should convert to PNG like any other image. This must also work where no display is available, since nconvert never shows anything.

Today nconvert's main builds a QCoreApplication. That is enough for raster formats, but rendering an SVG with a text element needs fonts, and only a QGuiApplication provides them. So I switch main to QGuiApplication. On its own, that would make the tool depend on a windowing platform, and it would probably fail on a headless machine or in CI. I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I do this in code, not in the environment at run time, because nconvert never displays anything. The help check and version check run before the application is built, so they keep working unchanged.

The test writes a small 40 by 20 SVG with a filled rect and a sans-serif text element, like the history export. It converts the file without deleting the source, then asserts exit code 0 and prints stderr on failure. It also checks that the PNG is 40 by 20 and that a corner pixel away from the text has the bar colour, which shows the image really rendered.